The identify screen's result panel does not always follow the findings. Removing a finding from a chip's menu leaves the old result showing, and each entry path (search pick, inquiry answer, chip mark) decides for itself whether and how to rerun the identification. Whatever changes the chosen findings should leave the panel showing the result for the findings as they are now, and an empty panel when none are left. Related issues to fix: hints survive "clear customer"; a click on a chip's padding toggles its mark; the inquiry's mouse wheel scrolls by the platform's three lines.

Today the identification reruns only where a caller remembers to ask for it. `LstSymDblClick` calls `Ai(QString())` after a pick. `chipCaptionClicked` clears the panel, toggles the mark and calls `Ai` with the primary id it gets back. The inquiry frame's `AddSelSym` ends with `runIdentification(derivedPrimaryId())` whether or not the set changed. `chipDeleteRequested`, which goes through `Del`, runs nothing, and the existing test even asserts that `lblSyn` keeps its old text after removing from the chip menu. So the result depends on which path changed the set, and a removal from the menu leaves a result that no longer matches the chips.

The set itself is the one place every change passes through: picks, inquiry answers, hints, chip-menu removal, toggling a mark, clearing. So I'll have `set_` report its changes through a handler that the page installs in the constructor, and route it to a single `findingsChanged`. If the set is empty, it calls `result->ClearResult()`. Otherwise it calls `Ai(set_.primaryId())`. The alternative of adding an `Ai` call to each caller is what got us here, and the next entry point would forget it again. `chipCaptionClicked` then only toggles the mark and repaints the chips' primary look. I still need to confirm that `Ai` clears the panel before it fills it, because the old code cleared it explicitly.

The catch is double runs. The inquiry frame still has to run when nothing changed, for a refused add or a click beside the answers. So `AddSelSym`, `Del`, `addFinding` and `removeFinding` return whether the set changed, the host interface's `addFinding`/`removeFinding` signatures follow, and the frame skips its own `runIdentification` when the host reports a change. `LstSymDblClick` is subtler. A pick is meant to run with no chief complaint, whatever mark a chip carries. When the add succeeded and no chip is marked, the handler has already run with an empty primary id, which is the same run. When the add was refused, or a chip is marked, it still calls `Ai(QString())`.

A few smaller fixes belong with this. `ClearSym` should drop the hints, which came from the previous customer's answers. It should also reset the prompt box the same way the first click does: width, text and style sheet. Today it resets only width and text, so I'll share one `leavePrompt` between the two. The chip's `panelClicked` should stop toggling the mark, leaving only the caption to do it. The page's wheel handling should pass the raw angle delta to the inquiry frame's `wheelTurn` instead of a direction flag, and the frame should intercept wheel events on its answers' viewport and scroll bar so each turn moves one step. The gender-conflict refusal should use `showCaptioned` with the "提示" caption. `SetGynecology` should return early outside mode 1. That is what it already effectively did, but the new comment should explain why: in "疾病调理", turning the pages to "症状" would strand the clerk. The age and gender test should move to the shared `gynecologyAllowed`, which I should check matches the old rule of age 11 or over and "女".

Edge cases: removing the last finding must clear the panel, not call `Ai` with an empty set. `ClearSym` clears the set and then calls `ClearResult` again, which is harmless. Adding a disease can reload the inquiry page mid-click, and the generation check stays as it is.

Tests should pin the chip-menu removal. The assertion that the result is unchanged goes away, and I should check that the panel now matches the remaining chips and empties when the last one goes. Comparing the panel (constitution plus visible slot captions) across remote kinds, with a parameterised fixture, would show that the result depends only on the findings. The gynecology test should cover mode 2 keeping index 3 and the hidden tab bar while `Gender` still updates, and mode 1 following the customer again.